The killed-run recovery test only kills the undo step half of the time when a run is undone, and nothing checks that those undo kills ever land partway through. Interrupted undo is the riskier path, so every undo should be killed at random, and the test should fail if too few kills actually land mid-undo.

Right now, in killedRunsAreFinishedOrUndone, after the first run is killed the code flips a coin to decide whether to finish or undo. When it undoes, a second coin decides whether the undo child is itself killed at a random delay of up to 1.2 times the measured undo time. So only about a quarter of the cases exercise an interrupted undo. Also, unlike the earlier test's check that midRun is above kills / 10, no assertion makes sure undo kills hit mid-work rather than before start or after finish. The coverage could quietly shrink to nothing.

I'll drop the second coin so every undo path is killed, then run again to its end, and update the comment to match. After the per-variant violation checks, I'll add up undoKilledMidway across the tally entries and require it to exceed kills / 20. The bound is lower than the mid-run one because only about half the runs take the undo branch. The tally field is probably already counted where killChildAt reports a mid-run kill, and I still need to confirm that.